When a timed run is waiting for its start, a controller button that is pressed and then held should not start the run while it is still down. The run should begin only when the button is released, and the caption should keep reading "Start" the whole time. If the controller is unplugged while the button is held, or the user presses Esc, the wait should end and nothing should start. The run should never hang waiting for a release that cannot come, and a held button must never start it early.

A timed run sits in a waiting-for-start state (t->waitingForStart()) until the user triggers it. With ControllerApi set to 1, a controller button can be that trigger. What I need is for a press during the wait to arm the start and for the release to fire it. The release gives the starting edge, and the pacing clock (t->pacing.started()) only begins after it. While the button is down the run must stay out of RunState 0, and Command1 should keep showing "Start" rather than changing to a different label during the hold.

The hard part is a wait for a release that never happens. If the stick goes away mid-hold, no button-up event may ever arrive. So the wait needs a bound: a device removal ends it, and so does the usual Esc path, which is DisplayCommand = 1. In both cases nothing starts. Pinning the hold to one specific device probably works better than polling "any button down", because unplugging has to count as an end rather than leave the run stuck. I still need to check how the run loop hears about joystick removal through platform::Joystick.

For the test I'll drive a virtual stick (testsupport::VirtualStick) so real SDL joystick events flow through platform::Joystick. The test loops over three endings in one case, calling SetUp and TearDown each time, and releases the joystick between iterations. It presses button 0 once the run is waiting. For 200 pumps it checks that RunState never reaches 0. Then it releases the button, detaches the stick, or sends Esc, and ends the run afterward with DisplayCommand, capped at 400 pumps. It asserts that the run never started while held, that pacing started only after a release, and that the caption is "Start" in every case.